When the dump tool is told to read a file as a track with `--kind track` but the file is really a scenario, the test only checks that it exits with status 2. It never checks the message. That check also sits in the text-display test instead of with the other damaged-file cases. The wanted outcome is a pinned, exact one-line error that names the byte offset where the file stops making sense as cells.

Right now `TextShowsEachRecordByWhatItMeans` runs `dump --kind track` on `o/L_T.sim` and expects status 2, with only a note about a scenario file not being a whole number of cells. The error text goes unchecked, so a wrong offset or wrong wording would still pass. The case also depends on the build output, whose size can change. I'm moving it into `DamagedFilesGiveOneLineNamingTheOffset`, which already compares the exact status and `err` for each damaged input. I write the fixed `scenario_vuoto` bytes to `slots.sim` so the file length is known. At 2958 bytes it holds 197 whole 15-byte cells ending at byte 2955. Cell 197 at byte 2955 is then cut short, and the expected line names that offset. The name ending in `.sim` also pins that `--kind` overrides what the file's name suggests.

Separately, two test files each define an identical `testo` helper that joins `voce` values as "name=value" pairs. I'm moving it into the library next to `dati_caratteristica` as one shared, declared function. The header needs `<string>` for it. That way the tests spell values the same way the tool probably prints them, and the duplicate copies go away.